Tests that open modal boxes each guard against a box nobody answers in their own way. One test checks elapsed time inside its own answering timer, while another defines a private guard class. A box left up must fail the test rather than hang the run. That guard should be shared and behave the same everywhere, so new tests get it without copying code.

In TheAnswerToTheTermsIsToldWithoutAcceleratorMarks, a QElapsedTimer starts with the test. On every tick with a modal widget up, the polling `user` timer asks it whether more than 10000 ms have passed. If so, it adds a failure naming the box's class and closes the modal widget. Otherwise it answers a TMessageForm by reading its "Message" label and rejecting it. A second test file carries a local ModalTimeLimit class for the same job. After the given number of seconds it starts a 100 ms timer that fails the test and rejects any active modal QDialog. I move that class into its own header, drop the local copy there, and construct it with 10 seconds here. The answering lambda then only answers boxes, and the QElapsedTimer include goes.

One difference needs checking. The shared guard only catches widgets that qobject_cast to QDialog, and it rejects rather than closes them. The inline check caught any modal widget. TMessageForm is probably a QDialog, since it is already rejected, but that needs a look. The guard also runs on its own timer rather than on the answering timer's ticks. The test should still collect the told texts without accelerator marks, and a box left unanswered should turn into a failure instead of a hang.